An unexpected error during any command, including the start-up tick or closing the window, can today take the whole program down and lose open lists. Such a failure should end only that command: report it to the user, keep the window and lists intact, and leave undo history consistent.

Right now TMainForm::Execute runs ExecuteCommand inside the m_commandDepth bracket and commits the step afterwards. Nothing catches an exception, so a throw skips the decrement and CommitChange and then escapes into Qt's event loop. The timer slot for FirstTick and closeEvent have the same exposure. I plan to route Execute, the start timer and closeEvent through one guard, RunCommandGuarded, and report failures through a hook the form sets to ShowMsg and clears in its destructor. TProgram::Execute gets the same wrapping. The header needs a private Dispatch for the real work and a CloseForExit for the close path. In closeEvent I ignore the event before the guarded call, so a failure keeps the window open. CloseForExit then presumably accepts it when the exit succeeds. That still needs checking.

Guarding only at the top level would not be enough. Dispatch has to catch the exception, decrement the depth, and still call CommitChange when the depth reaches zero before rethrowing. Otherwise the next command would merge into a half-open step. OpenList must likewise pop the list if AddTab throws, so that tab i still shows list i. Tests should check that a throwing command leaves m_commandDepth at zero with the step committed, that a failed close keeps the lists, and that a failed AddTab adds no orphan list.